Several source files have drifted from the project's formatter style. The composition root's constructor lists one member initializer per line, and other files have hand-wrapped or overlong lines that the formatter would lay out differently. As a result, running the formatter rewrites these files, which clutters unrelated reviews and hides real edits. The wanted outcome is source that already matches the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same.

The `AppComposition` constructor lists one initializer per line: `settingsStore_` and `startupSettings_`, `unlocker_` and `vault_`, `migration_` and `securityEventStore_`, and so on. The configured formatter packs initializers up to the column limit instead. Other files drift the same way. `RestoreAccount`'s constructor, the `saveAccounts` call and the `copy_if` lambda run past the limit. `VaultSession::extendLocked` is split over several lines even though it fits on one. The `TrayItem` constructor parameters are indented oddly. The cause is probably edits made without running the formatter, not a change in style rules.

I want to apply the formatter's own output rather than keep one initializer per line behind format-off markers. Markers would leave the file inconsistent with the rest and would need upkeep by hand. The one thing I have to watch is that the change is whitespace only. The initializer order must not move, because members initialize in declaration order and the list relies on that. `startupSettings_` reads from `settingsStore_`. `secretStore_`, `vault_` and `backupCrypto_` read from `startupSettings_`, and `vault_` takes `unlocker_`. Packing lines keeps that sequence, and nothing is added or renamed.

No behaviour test applies here. What should hold afterwards is that the project still builds, the existing tests (such as the settings-reactions cases) still pass unchanged, and a fresh formatter run over these files produces no further edits.